The file store, meant as a plain layer for reading and writing files, also decides which business files are backed up when the program ends and writes the "/Temp.url" shortcut before opening a web address in the browser. Those are program and startup-screen decisions, and they pull browser and list-formatting dependencies into the storage layer. I want the store limited to file operations, with the exit backup and the web shortcut owned by the parts of the program that use them. Users should see the same behaviour: the same thirteen files backed up at exit, and the same shortcut written.

Today FileStore carries backupFileNames (the thirteen names), backupAllFiles (which sets m_progPath and m_backupPath and then calls backupDataFiles), backupDataFiles (makes the backup folder, then copies each name that exists using copyFile and backupName), and openWebAddress (replaces "/Temp.url" with the two shortcut lines, turns a scheme-less address into a local file URL, and hands it to the WebOpener). That is why the store includes base/ValueList.h, QUrl and base/WebOpener.h. The callers are the end-of-program hook in Program, the sample-business maker, and StartupScreen::openAddress. I need to confirm there are no others.

I move the list and the copy loop into the app startup code as exitBackupFiles and backupBusinessFiles, a free function taking a const FileStore. It only needs makeFolder, fileExists, copyFile and the static backupName, so none of the store's private state has to leak. Program's end hook then calls it. progPath and backupPath were only set inside backupAllFiles, so they and their members go as well. I still need to check that nothing else reads them. The web shortcut becomes a free function in the startup UI, in a new WebShortcut header, and openAddress calls that instead. I keep the error handling the same: a backup folder that can't be made, or a copy that fails, is skipped, and the browser is opened whether or not the shortcut file was written.

makeSampleBusiness currently also ran backupDataFiles after contracts were written successfully. Since it works through the store and the backup logic now lives in app, I drop that call. The exit backup still covers those files. The store test for the backup moves to a startup test. It should check that only files both present and on the list reach "/Backup", so ContractInfo.txt is left out, and that a stale backup copy is overwritten. The web-address test probably needs to move alongside the new shortcut function.